When the program asks whether to resend a mailing that already finished, or to resend to recipients whose delivery went unconfirmed, pressing Enter picks the "send" answer. A stray Enter can mail everyone a second time. Enter should choose the harmless answer instead.

Right now ZapytajOUkonczej and ZapytajONiepewnych both call ZadajPytanie with the send button first ("&Wyślij ponownie" or "&Tak") and the refusal last. ZadajPytanie makes button 0 the default, so Enter sends. Escape and the close button already land on the last button, which is the safe one. I could reorder the buttons, but then the last button, the one that takes RejectRole and catches Escape, would be the send button. That is worse. So I give ZadajPytanie a default-index parameter, domyslny, with 0 as its default value. Every other caller keeps working unchanged. Both of these questions pass 1. I also have to update the header comment on ZadajPytanie, which currently says the first button is the default.

The test answerer that UstawZadajPytanie installs takes the window, title, text and buttons, and never sees which one is the default. That means a test has to drive the real QMessageBox. It needs a finished mailing to resend. Then it checks that the default button reads "&Anuluj", that Enter sends nothing new, and that clicking "&Wyślij ponownie" does send the mailing to everyone again.